If a player wins a level and then quits the program while the level map is still on screen, the progress from that win is lost. It is kept only if they first press "main menu" on the map. Quitting from the map after a win should save the match between levels, just as "main menu" does. The level just won should survive, including while the player is still choosing a route, so the score and lives are kept.

Today the only place the map saves the match after a win is Menu_Action. When LCM.reason is 1 and LCM.selected is valid, it calls Later.match_save_map with LCM.selected + 1, and only if a saver is installed. Nothing runs that save when the program ends with ScreenState 2 and a won level showing, so the win is dropped. I'll pull the condition-and-save into a helper that both the menu button and a new quit hook can call. The quit path, probably called from the shutdown code, which still needs a look, will exit early unless the map is the current screen and reason is 1. The missing-saver case should now write a log line instead of passing silently. That way a lost save shows up in the log.

There is an edge case. While route arrows are showing (Map_ArrowsShown() > 0), the player hasn't picked the next level yet, so LCM.selected + 1 may be wrong. In that case I'll save at LevelCrt, the level just won, so score and lives survive and the route choice comes up again on resume. The reason-0 path (entered from the menus) must save nothing. I'm also tidying the header's enum and comment alignment. Tests should check four things. Quit with the arrows pending saves LevelCrt. Quit after a selection saves selected + 1. Quit with reason 0 or on another screen saves nothing. The menu button behaves as it does now.